The fixed-value check for command fields, meaning whether a value is valid for its format and fits the field's size, currently lives only inside the command dialog's Add handler. Other code that needs the same verdict cannot reuse it. The check should be available on its own, with the dialog keeping its current messages and behaviour.

Today TfCmd::btnAddClick upper-cases each row's fixed value and checks it against the format. Ascii compares length to size. Hexadecimal normalises and tests IsStringHex, then compares (length − 1) / 2 with size. Decimal uses StrToInt, cast to uint32_t, and accepts under 256 with size ≥ 1, under 65536 with size ≥ 2, or size ≥ 4. Binary uses ParseBin with the last group at most 255. Each failure returns a refusal that names a column. I am moving the test into the conversions module next to ParseBin. It returns a three-way result (fits, not valid, does not fit) and raises no UI concerns. The dialog maps that result back to the same columns and texts: size column for Ascii and decimal overflow, fixed column otherwise.

The binary row still gets its size set to "1" in the dialog before the test. That is a UI side effect, so it stays there. An empty value and an unknown format word count as fitting, which matches the old fall-through. The conversions file now needs platform/Exceptions.h for EConvertError. Tests should cover each format at its boundaries. That includes 255/256 and 65535/65536 against sizes 1, 2 and 4, a value with an odd number of hex digits, an invalid decimal or binary value, and an empty value.